The default seeds for the randomized process-sequence tests never exercise a lock manager that forgets every lock while another application is asking for that lock. A regression there could slip through unnoticed. The default run should cover that case. It should also cover a second download and a run's end meeting a restart alongside it, and an instrument rebooted onto a new port while no manager runs. The comment describing what each seed exercises should stay accurate.

Right now kSeeds holds 2, 5, 9, 10 and 11, and settings() hands that list to linkseq::Settings::fromEnvironment. The comment above the list records which episodes each seed draws. None of those seeds has the manager drop all locks while another application is requesting one, so the default run never reaches that path. I could write a dedicated replay for it, but the seeded generator already produces the episode. Adding seeds keeps the test structure unchanged, and the coverage comes from the same machinery as everything else.

Seed 14 pairs the forgotten-lock case with a second download and a run's end meeting a restart. Seed 42 pairs it with an instrument moved to a new port while no manager runs, and with a restart answering as the last step of initialisation. I am adding both to kSeeds and extending the comment to say what each one covers. Seed 14 is not divisible by 3, so it does not play the scanner's own episodes, which matches how the comment groups seeds. As the comment warns, these sequences depend on the generator, so if it changes the seeds must be chosen again. The test should confirm that the forgotten-lock episode actually appears under both seeds.